The window platform sources use a brace and comment layout that the rest of the codebase does not use. Namespaces, loops, ifs and switches put the opening brace on its own line, and trailing comments sit one space after the code. These files should match the project's formatting style so diffs stay clean and reviews stay focused. Behaviour must not change.

The text-coding file, which holds ToLatin1, FromLatin1 and DecodeForeignUtf8, opens namespace Tavo::Platform::Window with the brace on the next line. Its for loops do the same, and the closing namespace comment has a single space before the slashes. The sibling files in the window layer use this same layout for namespaces, if, for, switch, enums and lambdas: the keysym table, the fake window system and the window-system header. So the fix is a pure formatting pass. I move opening braces onto the same line for namespaces and control statements, and put two spaces before trailing comments, realigning comment columns where they were lined up. Function bodies and struct and class braces keep their own line, as they are now.

Nothing in the logic moves. The Latin-1 range check against 0xFF and the stop at a NUL byte stay exactly as they are. The safest approach is to run the formatter over the whole window directory rather than edit by hand, so every file lands in one consistent state. No new test is needed, but the existing suite should still build and pass unchanged.